The test video driver's GL_GetProcAddress always returns null after logging the call. That makes it impossible to test code that loads GL entry points and then uses or checks the returned pointers. Tests should be able to make the fake driver answer chosen procedure names with chosen pointers.

Today GL_GetProcAddress on the test driver records the call with the procedure name and returns nullptr. Any test that needs a real-looking pointer back, for example to check that a lookup result is passed through unchanged or that a missing symbol is handled, has nothing to work with. The fake already uses plain configuration fields for scripting, such as driver_ramp_base for GetWindowGammaRamp and the `after` map keyed by name. A map from procedure name to pointer fits that same pattern. It is simpler than a callback, and I think it is enough here.

The call is still recorded first, so existing tests that check the log keep working. Names not in the map still return nullptr, so unconfigured tests behave as they do now. I look the name up through Me(d) once and keep the reference. A test should set an entry and check that the pointer comes back unchanged, and also check that an unknown name gives null.